When a board is chosen, the logic analyser and the waveform files show pins only by their port names, such as "PB5". Users think in the board's pin names, such as D13. Pins should appear with both names, "PB5 (D13)", so that recordings match the board's labels.

The analyser class in this header already takes a line resolver from its host, so it can find the pins of LCD lines. It has no way to learn the board's names for pins, so anything it lists shows the bare port pin. The hub now keeps a PinNamer and passes it on. It also applies `nameByBoard` to the signals that waveforms record. The analyser needs a matching setter, `setPinNamer`, and a `pinNamer_` member, modelled on `setLineResolver`.

I'm leaving the naming decision with the host and not hard-coding boards in the analyser. The function is stored as given, and an empty function means no board. The analyser's source file still needs a look, probably to call `nameByBoard` on the parsed channels in `record` so its lists use `Signal::shown()`. A test should pin down that a pin written as "PB5" gets "D13" with an Uno-like namer and keeps its bare name without one.